Installing the platform backend again is meant to begin a new run of the program, but it only partly does. Some of the Win32 layer's state is reset by hand and some is not, and anything made through DirectDraw or DirectInput in the previous run is never let go. The test helpers work around this by releasing display references one at a time, or by building the screen once per test process. I want each install to start from exactly what a new process would have, with the previous run's objects gone, so that every test can begin from a clean run.

Right now the Win32 entry points keep their state in loose globals inside an anonymous namespace. These are the installed backend pointer, the registered class and its flag, the main and desktop window objects, the arrow cursor, the loaded icon, the class icon pointer, the message queue and the cursor count. InstallBackend resets most of them by hand: the backend, the class, the flag, the main window, the class icon, the queue and the count. It never touches desktopWindow, arrowCursor or loadedIcon, so an icon loaded in one run is still sitting there in the next. Every new global also has to be remembered in that reset list, and nothing enforces it.

The larger gap is outside this file. Surfaces, palettes, clippers and the DirectDraw object made in a previous run survive a reinstall. The test support works around that with StopHeadlessDisplay, which releases each display reference by name. It also keeps static once-only flags in StartDisplay and LoadSceneOnce, because a second full start-up was never trustworthy. A real process end would take all of those objects with it, and a reinstall should do the same.

I'll group all the Win32 globals into a single struct with default member initialisers and keep one instance of it. The reset then becomes a single assignment from a default-constructed value, so nothing can be left out and new fields are covered automatically. The other option the code suggests is to keep extending the hand-written reset list, which is exactly how loadedIcon and the others slipped through. Before the reset, InstallBackend will call a function, declared in a new run_objects header, that releases whatever platform objects the last run made through DirectDraw and DirectInput. Its body and bookkeeping still need writing, and the DirectDraw and DirectInput creation paths probably need to register what they make with it. That release has to happen before the state is replaced and before the new backend pointer goes in. If releasing an object calls back into the old backend, it still finds it. On the very first install there is simply nothing to release.

Assigning into the one instance keeps it at the same address, so &win32.mainWindow stays the same handle value across runs. That is harmless, because the reset clears alive, so Live rejects the stale handle and CreateWindowExA can make the window again. RegisterClassA will also accept the same class name again after a reinstall, where today it already does since classRegistered is cleared. The desktop window and arrow cursor are still returned as addresses into the same instance, which stay valid.

Other code has to follow. Every use of the old globals in this file becomes a member access on the instance, which is mechanical. The test helper drops StopHeadlessDisplay and the static once-flags in favour of a fresh run that reinstalls headless and resets each subsystem's state struct. StartHeadlessDisplay then opens the window through the program's own window-opening routine instead of repeating the class registration. Suites that relied on sharing one screen across tests will now rebuild it each time, so they may need a look.

A test should check several things after a second install. The cursor count starts again at zero, so the first ShowCursor(TRUE) returns 1. The queue is empty. A handle from the previous run is no longer live. The same class registers and a window opens again. Every DirectDraw or DirectInput object left alive by the previous run has been released, with nothing leaked.